Today the camera catalogue import and the profile writer store any record they are given. When a record's data is past what the listing's decoder accepts (too many elements, too many bytes, or a string that is too long), the row is saved. The next listing then fails on it, and that one damaged row empties the whole list of vendors, models, formats or profiles. Such a record should be refused when it is written, with an error that names the kind of record and its id. A refused catalogue import should leave the previous catalogue in place.

At present `write_first` checks whether a row with the same id already exists. If none does, it issues a REPLACE with the msgpack data from `make_record`. `update_profile` does the same for profiles inside its transaction. Neither looks at the data. The cause is that the write path and the read path disagree. The listing decodes each row under fixed bounds, and a row past them makes the whole listing fail. So whatever the writer accepts is decided only later, by the reader, and one bad record hides all the good ones beside it.

I could make the listing skip undecodable rows. That would hide the loss instead of reporting it, and an operator would only learn of it from a missing vendor. I'd rather reject at the boundary. The decoder's bounds already have a shared form in `storage::record_data_refusal`, which the other profile storage uses as well. Calling it on the exact bytes about to be stored keeps the writer's limit identical to the reader's, with no second copy of the numbers. A small helper takes a kind label ("vendor", "model", "format", "profile") and the id. It throws `std::invalid_argument` with "<kind> <id> refused: <reason>". Because this happens inside the import's transaction, the throw should roll back the whole catalogue, just as a failed insert already does. The test expects such a failure to surface as a 400. `write_first` therefore gains a `kind` parameter, and its three callers in `update_catalogue` pass the singular names.

Ordering matters. The refusal has to come after the existence check. A later duplicate id is never stored, so refusing it would fail an import over data that never reaches the table. For profiles, the check goes right after `make_record` and before the REPLACE statement is prepared, so nothing is written for a refused profile.

A test should pin each bound from both sides. A model at 4096 elements and at 1,048,576 bytes should import and list. One element or one byte more should be refused with the exact message. A format with too many types, and a vendor whose text is 16,385 bytes, should be refused too, naming "format f" and "vendor v". After every refusal, the test should check that the vendors and models from the last good import still list. Profiles with a 16,384-byte description should be stored, and a 16,385-byte one refused as "profile p2".